Each test that needs a clean rig state wipes the shared rig globals by assigning an empty value, and every fixture does this on its own. A blank value is probably not quite the state a fresh test should start from. I want one agreed way to start and end a test with fresh rig state, so that no rig setup carries over between tests.

Today the cluster-data pick fixture runs `rig::g = {}` in both SetUp and TearDown, next to its resets of `core::mm`, `mmvstate::g` and `spots::g`. The same line appears in the base `ProgramFolderTest::SetUp` and in many other fixtures and single tests. A default-constructed rig state is probably not everything a fresh test needs, but I would have to look at the rig globals to confirm that. Even if it is enough today, having the rule copied into fifteen places means any new requirement has to be patched everywhere. I will put the reset in one helper, `zvtest::freshRigGlobals()`, in the rig-simulator support code. Every place that now assigns `{}` will call it, including this fixture's SetUp and TearDown.

Here the helper comes through the headers the file already includes, so no new include is needed. While I am in the file, I will move the `QsoBoxSetUp.h` include into sorted order. Fixtures that repeat the base class's reset call the helper too. Tests should check that a rig opened in one test, such as the Kenwood simulator case, leaves nothing behind for the next test.